Reading an SVG where a long marker reference (say a 1 MiB url(#...)) is inherited through thousands of nested elements uses memory that grows with the reference length times the nesting depth. That memory grows without limit on hostile or unusual files. Such documents should read in modest memory, and their markers should still be counted correctly as left out.

Today each element's context carries marker_refs as an array of three std::string values. read_markers starts by copying the parent's array, so every nested element holds its own copy of the reference text. With a 1 MiB reference and 5000 levels, that comes to gigabytes. m_MarkerUses is also keyed by those string arrays. MarkerValue returns an owned string too, even for inherit, where it copies the parent's string.

I plan to intern each reference once per document in a map from text to a small number. The arrays become three unsigned values, with 0 meaning none. That makes copies cheap and the map keys small. An alternative would be shared pointers to the strings, but plain numbers keep the context trivially copyable.

For this, MarkerValue should return a kind plus a string_view and stop taking the inherited value. read_markers stops being static, because it needs the intern table. BeginParse must clear the table. count_markers works out once per number whether the reference names a marker: a '#' at the start means the id must be in m_MarkerIds, and a '#' further in counts as a reference into another file. Slot 0 stays false, so none never counts.

The test should nest a 1 MiB reference under 5000 unknown elements and check that there is one object and "3 marker".